The receive box tells accessibility listeners about every caret or selection update, including ones where nothing has moved. Screen readers get repeated cursor events for the same position, which is noise for their users. Only real moves should be announced, and the position should count as reset after the text is replaced.

Right now selectionMoved stores the anchor and caret and marks the selection pending whenever accessibility is active. flush then sends a cursor event when the anchor equals the caret, and a selection event otherwise. Nothing compares these against what was sent before, so a call with the same position produces the same event again. I'll have the announcer remember the last anchor and caret it actually announced. selectionMoved returns early when nothing is pending and the position matches. flush also checks, so a pending move that ends back where it started sends nothing, and it updates the remembered values only when it sends.

replacing has to clear that memory to 0 even when accessibility is inactive. After a replace the caret counts as being at 0 whether or not anyone was told, so the next real move is compared against 0. The header comments need to say this. Tests should check that a repeated identical move sends no event, that a move back to the told position before flush sends nothing, and that a move to 0 after a replace is not announced.